Several paths that run on every shim call build a fresh Python string for a fixed name each time. Examples are the by-reference flag on shims, the travel sending flag, and the names of modules looked up in sys.modules. That cost adds up on hot calls. The sending-flag restore in the cleanup path even allocates a string while an exception is held aside. Separately, the shims need a cheap, in-process way to tell whether a nested tree of plain dicts and atoms has changed since they last looked, without walking and comparing it again. Both should be fast and correct.

Right now `shims_by_reference`, `shims_missing` and `shims_with_code` each build `nb::str("_by_reference")` on every call. `loaded` takes a `const char *`, wraps it in a new str, and falls back to `nb::module_::import_(name)`, which probably makes the string again. `SendingCaches` builds `nb::str("on")` in its constructor. Its destructor calls `PyObject_SetAttrString`, which creates a string of its own. That happens between `PyErr_Fetch` and `PyErr_Restore`, and a failure there is simply cleared. None of these names ever changes, so making and hashing them again is wasted work.

The header now gets `NUBERA_KEPT_NAME`, a function-local static interned string behind `kept_name`, which throws if interning failed. I use it at each of these sites. For the sending flag I put it behind a small `sending_flag()` helper, so the constructor and destructor share one static. The constructor reaches it first, which means the static is already made before any destructor uses it. The destructor then never allocates, and it never hits the throwing path with an error fetched. `loaded` changes to take a handle. With no string in hand to pass to `import_`, the fallback calls `PyImport_Import` directly and throws when it returns null. I could have used `py::literal_name`, which `mod_attr` now relies on. But that is a map lookup plus a content compare on every call, and a per-site static is cheaper where the literal sits in the code.

The second need is for the shims' Python code. It wants to know cheaply whether a configuration-like tree is unchanged. I add two native functions and put them into the shims module's `__dict__` right after it is made. `tree_mark` walks a tree of exact dicts whose values are exact dicts or immutable atoms: None, bool, exact int, float, str, bytes and complex. It returns the largest `ma_version_tag` among the dicts, paired with a tuple holding the dicts themselves. Any other shape gives None. `tree_same` checks that every dict held in the mark still has a version no newer than the recorded one. This works because each change to a dict gives it a version newer than any before, so an unchanged set of dicts holds the same atoms.

Edge cases matter here. The mark holds strong references to the dicts, so a freed dict cannot be replaced by a new one at the same address. Adding, replacing or removing a nested dict bumps its parent's version, so that change is caught. Subclasses of dict or str are rejected, since they might be mutable or override behaviour. Walking stops at depth 32, which also turns a self-referencing dict into None rather than unbounded recursion. `tree_same` returns false for anything that is not a two-item tuple of an exact int and a tuple, so a None mark is never "same". Whether the shims also check that the root they hold is the one marked is for their Python side, and it still needs a look. The meaning of `ma_version_tag` across the Python versions this project supports also needs checking, since newer interpreters reserve parts of it.

Other hot spots get the same interning treatment: the call partitioning modes, the cloudpickle lookup, `__main__`, `__package__`, and the pip-reading attribute reads. `mod_attr(const char *)` now goes through `literal_name`.

Tests should pin down several things. A tree marks and then reads as same. It reads as not same after a nested value changes or a nested dict is swapped. A list value or a dict subclass marks as None. A cyclic dict marks as None. Anything that is not a well-formed mark is never same. After `SendingCaches` ends, the sending flag is back to its earlier value even with an exception pending. `loaded` still imports a module that is missing from sys.modules.